When an AutoCAD 2000 DXF export is large enough that a section has to be kept in a temporary file, that file goes to the system's temporary folder. That folder may be small or full. When writing the temporary file fails, the export fails and the message blames the output's folder, even if that folder is writable. Temporary files should sit beside the output and never be left behind. When one of them fails, the message should name that file and the system's reason.

Today SaveDxfFile holds a BusyCursor and calls exchange::WriteStream with a DxfOut built on the file alone. The writer's spills come from std::tmpfile, so they land in the system's temporary folder, and a failure there only sets failed_. The caller gets a plain false. The only honest message it could show is "cannot write path", which is wrong when the spill was at fault. I pass the output path to DxfOut as the spill stem so spills are made next to the output with mkstemp. Each is unlinked as soon as it is open, so no failure, exception or kill leaves it behind. The first failure's path and strerror are kept, and FailedSpill exposes them.

In SaveDxfFile I switch to WriteFileSafely. Inside the callback I capture out.FailedSpill() before `out` goes away. The BusyCursor sits in its own scope so it is gone before the WarningBox appears. An empty reason means no spill failed, and then the old path-based message applies. Otherwise the message names the spill file and the reason, decoded from the local encoding. The test should cap RLIMIT_FSIZE and check three things: the export fails, the message carries the spill path and reason, and the output folder is left empty.